The cached octree quantizer is still slow on images with many distinct colours. Only exact repeats of a colour skip the walk from the root, and the colour-to-leaf cache is small enough that colours often push each other out of it. A colour the cache misses walks every level from the root, even when most of its path already exists. Adding colours should get faster on colourful images. Quantized results must stay exactly the same as today, and quantizers built without caching must not change.

Today AddColor builds a key from r, g and b and hashes it to a slot in leafCache_, which has 1 << kLeafCacheBits entries with kLeafCacheBits at 16. If the slot holds that key and the recorded leaf still carries its serial, the counts go straight to that leaf. On any miss the loop starts at node 0 and goes down one level at a time, making missing children with NewNode, until it reaches a leaf. Photographs have many unique colours, so most adds probably take that full walk.

I plan two changes. First, raise kLeafCacheBits to 17 so there are fewer collisions. Second, add pathCache_, indexed by a colour's top kPathLevel bits per channel, so 1 << (3 * kPathLevel) entries. Each entry holds a node at that level on the prefix's path, or the leaf the path ends in above that level, along with the node's serial and its level. The descent can then start there instead of at the root. This is valid because folds only free leaves, and a parent is folded only together with its leaf. So while the cached node keeps its serial, every node above it still exists, and the rest of the descent makes what a full walk would. Tying validity to serials, rather than clearing the cache on every fold, reuses the scheme the leaf cache already has. NewNode must also clear pathCache_ when serials wrap around, the same way it clears leafCache_. I'll split AddColor into ColorKey, CacheSlot, AddToCachedLeaf and AddByDescent so each path stays readable.

Edge cases: an entry whose node was folded away, an entry that points to a leaf above level 4, and quantizers with cached_ false, which must allocate neither cache. Tests should check that cached and uncached quantizers give identical palettes on images that force many Reduce calls, including a run long enough to wrap the serial counter.